A scheduled backup that keeps failing, such as one whose disk is left unplugged, is retried at every check. Each retry shows the "run starting" balloon and announces the same failure again. The user should hear about a repeated failure once and see retries happen quietly. A new failure message, a later failure after a success, and manual runs should still be announced.

Right now ScheduleChecker remembers failed sessions only in failedAt_. That map exists so the failing sessions take turns and don't starve the others. A failed session stays due and is picked again at the next check. ExecuteRun then fires onRunStarting every time, and the caller has no way to tell a repeat failure from a new one. I'll record whether the chosen session was already in failedAt_ before the run, and call that a retry. ExecuteRun gets a defaulted announceStart parameter, so manual runs and other callers keep their balloon.

To decide whether a failure is the same as before, I need the last error message for each session. I'll keep that in a separate map and clear it in Advance together with failedAt_. A failure only counts as the same when the run is a retry, an earlier message is on record, and the message is identical. A different message, like "disk is full", still gets reported, and the new message replaces the stored one. Both the load-failure path and the Failed/Refused path go through the new helper. The test should walk through a sequence of runs: first failure, quiet repeats, a new message, a success, a fresh failure, and finally a manual run that shows its balloon.